When a native block library has been loaded into the checking process, the other tests' runners still run in a forked copy of that process. The copy already has the library mapped, with its constructors run and its state left as it was, so tests see stale state rather than a fresh load. The checks need to start a fresh runner program whenever that happens. A library given only by a bare name and found down the loader's search path must also still be found by that runner.

Today `openFile` calls dlopen with `RTLD_NODELETE`, so a loaded block library stays mapped until the process ends. The direct launch forks a copy of this process for native runners whenever nothing is preloaded. That copy inherits the library already initialised and does not load it fresh. The fix I want is for the launcher to ask whether any binding has loaded a library here. If one has, it execs the helper runner instead of forking. The binding file sets a process-wide flag on a successful dlopen and exposes it through `anyLoadedHere`. The flag is never cleared, because the library can't be unloaded.

A separate problem follows once a real program runs. A library named by bare name was found through this process's loader search path, which the new program may not share. So I add `fileLoadedAs`, which uses dlopen with `RTLD_NOLOAD` to look up the already-loaded object without loading anything. It reads the resolved path from the link map through dlinfo and then releases the extra reference. It returns an empty path if nothing of that name is loaded. `checkOtherTests` then hands that path to the runner. Tests should pin down that the flag flips only on success, that `fileLoadedAs` returns empty for unloaded names, and that it returns the loader's resolved file for loaded ones.